Tessarine cannot produce its picture outputs, strips and thumbnails, on a machine with no display. Even these runs go through window-system setup: freeglut's glutInit runs before the toolkit, and so does the application object. Strips and thumbnails should be produced with no display at all. The bitmap that File > Export > Bitmap writes from a 512 × 512 viewport must match the display-free export byte for byte.

Today main reads the command line, answers --help and --version with no display, and then keeps the renderer memory. After that it calls glutInit on a copy of the toolkit arguments, because freeglut's solid shapes end the process unless glutInit has run once. Only then does it build the QApplication. Any drawing command therefore depends on the window system. I am adding a display-free command path as the very first step of main, before ReadTessarineCommandLine and before anything touches the window system. It takes ArgumentList(argc, argv). If it returns a status, main returns that status. If it returns nothing, main falls through to the usual startup.

The offscreen drawing presumably no longer uses freeglut's solid shapes, since the export test now includes an offscreen program header. If so, the glutInit call and its argument copy can go, along with the freeglut include. The GUI tests that call glutInit before QApplication need the same cleanup, and I still need to check that no other caller depends on freeglut. The tests should pin two things. The window's strip must equal the --export output byte for byte in every render mode. The progress window must be on screen while the export runs.